Registering our scenery area in a scenery.cfg has two problems. First, the new entry always uses CRLF line endings, even when the file uses plain LF, which leaves the file with mixed endings. Second, whatever already sits at the usual backup name gets overwritten, whether it is a backup the user made or a link pointing somewhere else. The entry should follow the file's own line endings. A backup that is not ours must survive untouched, while the original text is still kept somewhere.

The registration step scans scenery.cfg and appends an area entry after the highest-numbered one. It also keeps a backup, which the existing test reads at the fixture's Backup() path. The entry text probably hard-codes "\r\n", so an LF file ends up with mixed endings. The line ending should come from the scan: "\n" when the file uses only LF, and "\r\n" as soon as any CRLF appears, including mixed files. That value goes to areaEntry, and the blank separator line before the new header uses it too. My test writes an LF file, registers, and checks that "\n\n[Area.002]\nTitle=Norvane AZ\n" follows the original text and that no '\r' appears anywhere in the result.

For the backup, the existing test still expects the original text at Backup() when nothing is there. When something already occupies that name, it must not be overwritten and must not be followed if it is a symlink. In that case the original text goes to the config path plus ".qtp.bak" instead. I test both a planted symlink to a "victim" file and a plain user file. In each case I check that ".qtp.bak" holds kConfig, that Backup() keeps its prior content, and that the victim still reads "precious". Opening without following links probably matters for the ".qtp.bak" path as well, and that still needs a look.